The area overlay, as used for summing functional areas per district, does needless work on pairs that only share a border or lie apart across one edge of a convex shape. It still clips or intersects them just to arrive at a negligible area. Such pairs should be dismissed early, with the same results, so large district and functional layers overlay faster.

In `decide`, when either side is convex, the code goes straight to `ClippedArea` and compares the result with `1e-6 * clip->area`. A mere contact still pays for a full Sutherland-Hodgman pass and only yields a rounding-sized area. On the GEOS path, `GEOSPreparedTouches_r` runs only for `OverlayTest::Overlap`. Under `OverlayTest::Area`, a pair that merely touches goes on to `GEOSIntersection_r` and `GEOSArea_r`, the costliest step, for nothing. I can move the touches check ahead of the test branch so both tests use it: a result of 2 is still Failed and 1 is NoPair. After that, Overlap returns Pair and Area goes on to the intersection.

For the convex case I am adding `SeparatedFrom`, a cheap half-plane test. If every outer-ring vertex lies on or outside one edge of the convex ring, there is no shared area. Only outer rings matter, because holes lie inside them. The tolerance scales with edge length and coordinate size, so exact contact counts as apart. The test answers false when unsure, for example past a corner diagonally or for non-polygon types, and then the exact clip still decides. The tests should pin down a square sharing x = 100, a distant one, one reaching in by 0.001, the diagonal corner case, and multipolygons with one part inside or both parts outside.